The view benchmarks don't reliably measure what they claim. BM_ViewFrame and BM_ViewPaint ask for a 1280×720 view. But the window is sized before the sample is opened, and the size isn't given time to settle, so the view can end up at another size. BM_ViewFrame can also pick up hover-pick work from wherever the mouse pointer happens to be. I want both benchmarks to measure only drawing and painting, at the view size they ask for. BM_ViewPaint should report the size it actually ran at, so results can be compared.

Today `TStart::Show` takes an optional view size. It creates the window with geometry 1280×960 and shows it. If a size was asked for, it then grows the window by the difference between the wanted size and the view's size. It does this at most four times, with a single `processEvents` after each resize. Only after that do the benchmarks call `OpenSample` and `StopFrameLoop`. So the sizing happens before the sample is open. Opening the sample probably changes the surrounding layout, and the view may then not keep the size I asked for. A single `processEvents` also probably isn't enough for a resize to reach the view, so the loop may compare against a stale size and stop early or overshoot.

My fix is to move the sizing after the sample is open and the frame loop is stopped. That belongs in a new `TStart` helper that does open, stop and size in one place, because both view benchmarks repeat those steps. The plain `Show` loses its size parameter, since the other benchmarks don't use it.

I keep the cap of four attempts. After each resize I pump events for about 300 ms, in slices of 10 ms, rather than once. Polling until the size matches would hang whenever the window manager refuses the size. The fixed wait plus the cap means the helper always returns. It just might return at a size other than the one requested. That is why BM_ViewPaint should label its result with the view's actual width and height: a wrong size is then visible in the output instead of silently skewing the numbers. BM_ViewFrame already reads `SettledSize()` for its offscreen surface, so both of its variants still match each other.

The second problem is the pointer. When the cursor sits over the view, each frame probably also runs the hover pick under the mouse, and that is not part of drawing. Before building the window in BM_ViewFrame, I move the pointer with `QCursor::setPos(1599, 999)`. The window starts at 0,0 with 1280×960 and grows only by the view's shortfall, so that point is probably outside it. On platforms where setting the cursor position has no effect, this step does nothing, and the benchmark still runs.

The check here is a run of both benchmarks. BM_ViewPaint's label should read 1280x720. BM_ViewFrame's window and offscreen variants should agree on size. With the pointer moved away, frame timings should no longer depend on where the mouse was left.